The RtMidi output and input ports each carry their own copy of the same bookkeeping. Each one creates the RtMidi object on demand for the current backend and rebuilds it when the API or JACK server changes. Each captures RtMidi's error text, lists devices, and drops the client when JACK stops. Fixes have to be made twice and can drift apart. This logic should live in one shared place, with both ports behaving exactly as they do today.

Today RtMidiOutput and RtMidiInput each hold a MidiBackend pointer, a mutable RtMidi object, the JackMonitor it was built against, the API in use, and a mutex-guarded error string. Each has an ensureMidi that checks the backend and rebuilds the client when the API or the JACK instance differs. On a rebuild it closes an open port first: output calls markClosed(JackGone) and input calls onJackStopped. It then installs the error callback and connects JackMonitor::stopped so the dead server's client is released before a returning server gets a new one. Each also has devices() and takeRtError. The only real differences are how the RtMidi object is built and configured, and what happens when an open port meets a new system.

I am pulling all of that into one RtMidiClient. It takes a factory that receives the chosen API, the events_ object for connections, a "system changed under an open port" handler and a "JACK stopped" handler. The factory returns a shared_ptr, so the client can hold either RtMidiIn or RtMidiOut. The input's factory sets ignoreTypes and the message callback there, and midi() just casts what ensure() returns.

Member order matters. In the input, client_ has to be destroyed before queue_ and events_, because RtMidi's thread calls into them. So I declare it after events_ and drop the explicit reset in the destructor. The output destructor keeps drain(200ms), which needs the client alive, and client_ becomes its last member. The input's message callback becomes a static member function.

Tests should pin down three things: a rebuild after a JACK restart still closes open ports with the same messages, ports are still listed as before, and no callback fires after destruction.